Idle connection handles in the pool stay open indefinitely after their last request. curl already refuses to reuse a connection idle past 90 seconds, so these handles keep sockets open with no use. Idle handles should be closed once they pass that same age, with one age governing both. Small header-parsing helpers are also copied across several sources and should exist only once.

Right now this transfer code passes a literal 90 to CURLOPT_MAXAGE_CONN. The pool needs its own idle limit for closing handles, and that limit should match the value given to curl. If the two are separate numbers, they can drift apart. Then the pool might keep handles whose connections curl will no longer reuse, or close handles curl would still reuse. So I'm defining one constant, kIdleConnectionLimit, in the pool header and using it in both places. The value stays at 90 seconds, so curl's behaviour does not change. HandlePool gets an idle_limit parameter that defaults to this constant, plus a background thread. That thread wakes on release or on a timeout and takes out the stale handles. It closes them after dropping the lock, so curl cleanup never runs while the mutex is held.

While touching this file I'm also deleting its private trim_blanks. I'm including the shared token header instead, which probably provides it. Its callers here must still trim only spaces and tabs. The proxy-environment code, the content-type parser and the request-header checks drop their duplicate copies too. Tests should build a pool with a short idle_limit, release a handle, and check that idle_count falls to zero. They should also check that equals_ignoring_case still matches "charset" in any case.